Recording the live log to a named pipe (FIFO) misbehaves. If no program is reading the pipe, starting the log hangs the window. If the reader stops reading, received data piles up in memory without limit and stopping the log can hang. If the reader exits, the whole program is killed by a broken-pipe signal. Logging to a pipe should work: with no reader it should fail at once with a clear message, and a slow or dead reader must never freeze the app. Any data that cannot be delivered should be counted and shown. The status should also say if the log file is deleted while logging.

Today Start opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and nothing else. On a FIFO with no reader, that open blocks, and it blocks the window thread, since Start runs there. Push appends every block to Pending with no bound. The writer's writes block whenever the pipe is full, and Stop joins the writer, so a reader that stops reading freezes the window on Stop. When the reader closes its end, the write raises SIGPIPE, and the default action of that signal ends the process.

The fix starts at open. I add O_NONBLOCK, plus O_NOCTTY while I am there, so a readerless FIFO fails at once with ENXIO. I keep that errno beside Reason and expose it through ErrorNumber(), so the window can show "the pipe has no reader" instead of a bare strerror text. The writer now sees EAGAIN instead of blocking. A timed retry loop would add latency and still wait, so I pair the pipe with an eventfd, WakeFd. The writer polls on both, and Stop sets StopAsked and writes to the eventfd. When the stop flag is set and the pipe still has no room, the writer drops the rest and counts it in Dropped. Stop therefore never waits for a reader.

Push runs on receiver threads and must never wait. I cap the queue at MaxQueuedBytes (16 MiB). A block that would push Pending past the cap is dropped whole and counted. A single block larger than the cap is always dropped. For SIGPIPE, MSG_NOSIGNAL only works on sockets, and masking the signal per thread is fiddly, so I ignore it once, process-wide, on the first Start with std::call_once. The reader going away then shows up as EPIPE, the log fails with that reason, and the program keeps running. I also add Unlinked(), which checks fstat's st_nlink == 0, so the status can say the file was deleted. PartialWritten leaves the class, so I need to recheck the writer's text-line path to make sure nothing still relies on it. The window's status line needs the dropped count and the deleted mark. Save and open should refuse paths that are not regular files.

Tests should pin down several cases. Start on a readerless FIFO returns false promptly, and ErrorNumber is ENXIO. With a reader that never reads, Push keeps returning, DroppedBytes grows once the queue fills, and Stop returns promptly. When the reader closes, Failed() becomes true, the error is EPIPE, and the process survives. A regular file still receives every byte with DroppedBytes at zero, and unlinking it makes Unlinked() true.